The sample folder that the README imports only covers PDFs with an attached Factur-X/ZUGFeRD 2 XML. The importer now also takes plain XML e-invoices, meaning XRechnung in UBL or CII syntax, and ZUGFeRD 1 attachments, but the samples show none of these. They also have no case of an ordinary *.xml file that should be passed over. The folder should include one file of each of these kinds, so the README demo shows every kind of input the importer handles.

Today the sample generator writes only PDFs: it builds `Invoice` values and embeds `cii_xml(...)` output via `make_pdf` with an `attachment`. The file's header comment even says "one PDF of each kind". The end-to-end `SampleFolder` test is expected to list "OK: xrechnung-cii.xml", "OK: xrechnung-ubl.xml" and "OK: zugferd-1.pdf", and to count 14 rows instead of 11: the header and one per invoice file, none for settings. So I need three new invoice files plus one settings file that produces no line at all. I'll include `ubl_invoice.h` and use `pdf_builder::ubl_xml` for the UBL file. I'll write it as bare XML rather than wrapping it in a PDF, because that is how XRechnung arrives by e-mail or from a portal.

For the CII XRechnung I copy the UBL invoice and change only `nr` and the seller, with an umlaut in "Ingenieurbüro", so the two rows stay distinguishable. The ZUGFeRD 1 sample stays a PDF, since that version only ever came embedded. It uses the conventional "ZUGFeRD-invoice.xml" attachment name and `pdf_builder::zugferd1_xml`. The settings file, einstellungen.xml, has a non-invoice root element and should be skipped silently, matching the "another root" case in `PlainXmlFiles`. The amounts I pick (840.34 + 159.66 = 1000.00) add up so the row reads as valid. I update the header comment to say "file" instead of "PDF".